Help → Contents shows the help only by hardcoding the install folder's help/index.html in the Qt layer, so it ignores the application's configured help file. The reported help path is also still an old .hlp file. When the help can't be shown, nothing is reported, so callers can't tell the user. The help action should open whichever help file the application names, and say whether it worked.

Right now QtUserServices::ShowHelpContents builds its own path from rt::AppFolder() / "help" / "index.html". It opens that page only if it exists, and it returns nothing. Meanwhile StartUp sets AppHelpFile() to a Kestrovane.hlp path that the viewer never uses. So there are two separate ideas of where the help lives, and failures are silent. I'm changing the UserServices interface so that ShowHelpContents takes the help file path and returns bool. I'm also pointing AppHelpFile() at the HTML index, so the path is decided in one place. That lets the Qt service drop its app_folder include.

The Qt version returns false when the file is missing or when QDesktopServices::openUrl fails. HeadlessUserServices returns false. ScriptedUserServices records each requested path in ShownHelpFiles() and returns a configurable result that defaults to true. Callers of ShowHelpContents probably still need updating to pass AppHelpFile() and handle false. Tests should check the path that was passed, and what happens when the result is set to false.